On the browse page the status bar cuts off the text of its fixed panels, such as the state text and the record count, because the free stretching panel takes their room. Every panel except the stretching one should show its whole text, in every language.

TStatusBar::AddPanel creates a QLabel with a minimum width and a sunken panel frame, then calls addPermanentWidget with a stretch of 1 for the free panel and 0 for the others. The stretching label keeps its default size policy, so its own size hint competes for space. When its text is long, the layout can shrink the fixed panels toward their minimum widths, which are probably smaller than their texts in the longer translations. I give the stretching panel an Ignored horizontal size policy. Then it only fills what is left and never pushes the others below their hints. Raising each fixed panel's minimum width per language would be fragile, because the widths would need updating every time the text changes.

In the screen test, for each language case, I check that panels 0, 2, 3 and 4 are each at least as wide as their sizeHint. The failure message names the panel and its text. Panel 1 is probably the free one and is left out. The test needs QLabel included and a StatusPanel accessor on the form, which I still have to confirm or add.